Saving through a symbolic link should write the file it points to and leave the link in place. An in-place rewrite should keep the old bytes on disk until the write finishes. The editor also needs to know the file's state right after a save, and on demand, so it can notice outside changes.

Today writeSafely in the TextFile namespace takes only a path and a ByteSource and returns a Status. Its comment promises to keep the owner, mode, attributes, ACL and links, and in the fallback case to rewrite in place and write the file back on failure. The header is silent on symlinks. If the new file takes the old one's place at the link's path, the link probably becomes a plain file, which users do not expect. The header also promises no copy of the old bytes on disk during an in-place rewrite, so a crash there could lose them. The caller also has no way to learn the file's state after writing, short of stat'ing it again and racing other writers.

I'm adding an optional PosixFile::FileStamp out-parameter, defaulting to nullptr so existing callers still compile, and a stampOf(path) helper that returns an empty stamp when the file can't be looked at. That way the editor compares stamps from one source. This needs platform/posixfile.h included in the header. The implementation must resolve symlinks before choosing a replace or in-place strategy, and must fill the stamp from the final file.

Tests should pin down four things: a save through a link keeps the link and updates its target; a forced in-place failure restores the content; `written` matches what stampOf returns afterwards; and stampOf returns an empty stamp for a missing path.